The header declaring the person-data helpers does not match the project's formatting rules. The one-line `TeamIDOf` accessor is probably longer than the column limit the formatter enforces. The file should pass the formatter unchanged, so formatting checks stay clean and later changes show no noise.

`TeamIDOf` is written as a single-line inline body. That line is noticeably longer than its neighbours, because of the double cast and the `0xFFFF0000u` mask, and it is probably over the column limit. The shorter `TeamNumberOf` fits on one line and can stay as it is. I am splitting only `TeamIDOf` into a braced body with the return on its own line. That is the shape the formatter itself gives to short functions that do not fit.

I am not shortening the expression or adding a helper to squeeze it under the limit. The unsigned cast and the mask spell out the bit meaning on purpose, and the behaviour must stay identical. The same formatting pass also touches other files: the `kAntibodyNames` alignment and the `GetTeam` default case. No new test is needed. The existing tests of team and number extraction should keep passing, and a formatter run should report no changes here.